Reading a configuration file currently takes the whole file into memory, whatever its size. The main window reads the selection-number file and the selected weight-and-balance configuration file, and so does the configuration editor. The same unbounded read is used everywhere else in the program that loads a file. A stray or damaged file of great size can therefore stall the program or exhaust memory. These files hold about a kilobyte. Each read should refuse anything far beyond a plausible size and treat it like an unreadable file.

Today every whole-file read here goes through wb::ReadWholeFile with only a path. That covers ReadSelectionFile, ReadWBconfig, LoadCurrentSettings and mnuWBconfig_Click. The helper takes the file as it is, so nothing stops a huge file from being copied whole into a string. The fix is to make the caller state a ceiling. ReadWholeFile takes a maximum byte count, and a larger file gives the same empty result as a missing one. I prefer a required argument over a hidden default. A default would let new callers forget the question, and the right ceiling differs by kind of file.

For the configuration and number files I add kConfigFileMaxBytes beside kConfigFile1, kConfigFile2 and kConfigNumFile. I set it to 1 << 20, far above the roughly one kilobyte a real file holds, so no genuine file is ever refused. The callers already cope with an empty result. ReadSelectionFile falls to std::nullopt, ReadWBconfig reads an empty string, and LoadCurrentSettings returns early. An oversized file then behaves exactly like a missing one.

The signature change reaches every caller. FormWBconfig::LoadWBsettings gets the same limit, as do the test helpers that read shipped defaults. The airport file reader gets its own limit, and the database search gets kDatabaseFileMaxBytes. It also passes the error code through so its message can name the reason. ReadFileBytes and the update-server lookup take limits too. Tests should show that a file just over the limit reads as nothing, that one at the limit reads whole, and that the shipped defaults still load.